Lyric files kept in a collection outside the lyrics folder and linked in with a symbolic link are never found. Today every symbolic link counts as a plain file and is never followed, so everything inside a linked folder is invisible to the search. The search should follow links to folders. A folder reachable by two routes should be searched on both. Links to files, including dangling ones, should still count as files. A link that leads back round to the folder itself, or to one above it, must end the walk there and not loop forever.

Right now the entry classifier, KindOfMode, looks only at an entry's own mode. Symbolic links fall into the File bucket next to regular files, and a comment says they are never followed so that the walk can't loop. That is the cause: a folder linked in from outside the lyrics folder is indexed as one file named after the link, and nothing under it is searchable. The existing test, SymbolicLinksAreFilesAndAreNotFollowed, pins this down. With a real/loop link back to the top and a link named "link" to real, searching "Song" gives only real/Song.lrc.

I don't want a global "visited" set of inodes. That would drop the second route into a folder, but a folder linked in two places should show up on both paths. The real danger is a cycle, so for a link whose target is a folder I plan to stat through it and compare its device and inode against the current folder and each of its ancestors. A match means a loop, and the walk passes over it. Anything else is a linked folder and gets walked. To make that check possible, each folder record has to carry its device and inode. The same ancestor check also catches a bind mount of a folder into itself, which shows up as a plain directory. A link whose target can't be stat'ed, or isn't a folder, stays a file, so dangling links still match by name.

Watching for changes gets harder too. Changes inside a linked folder need to reach the index, and a link that starts pointing elsewhere has to be noticed. I'm thinking of recording, per folder, what each link stood for when it was last read. The randomised index test that compares against a fresh scan should start creating links to folders, files and names that may appear later. Its helper that walks folders has to tolerate links it can't resolve, using error_code overloads.

In this test file, the old test gets replaced by two. The first covers a collection under a second temp dir that is linked in and found through the link, but not found when searching non-recursively. It also checks a folder reached two ways being reported on both paths, a file link, and a dangling link. The second covers links up to the top, to the folder itself, to its parent, and a two-folder cycle. The results there should be a/b/Song.lrc plus the second route c/to-a/b/Song.lrc, with a/to-c/to-a passed over.